While a tool call is paused for a user's approval, the client can send many lines at once: pings, then a flood of elicitation answers for ids the server never asked about, then the real accept. If that backlog is larger than the server's read-ahead, the call should not hang or wrongly decline. It should finish as approved, answer every ping, and record one approval.

The edge table already covers a pause followed by pings and a single accept. It does not cover the client sending far more than the read-ahead limit of stray answers before the real one. Answers whose ids match no outstanding request arrive in the same stream. If the server buffers unread lines up to kReadAhead and then stops reading, or handles each stray answer badly, the real accept behind them may never be seen. The client's write would then block and the session would hang. I want an edge that builds a batch of pings, then "elicit-n" accept results until the text is at least twice kReadAhead, then the true accept keyed by the returned id. All of it goes out in one sendLine.

The test should pin down several things: the tool result is not an error, every ping still gets a reply, the vault is hit with two resolves, and the audit log holds exactly one "approved". Sanitizer builds drain this slowly, so I give sendLine a generous two-minute bound. That way only a real hang fails, not slowness. Any server change needed to keep draining past the read-ahead still has to be checked in the reader code.